When "export" in "midi>" is given no track numbers, it merges every track that has notes or sustain-pedal events, drums aside. In a full arrangement that pulls strings, bass and brass into the keyboard motion, pressing keys no keyboard player pressed. By default it should take only the tracks a piano or an organ plays, plus pedal-only tracks. When no piano or organ plays at all, it should keep taking every non-drum track. "info" should show each track's program so the choice can be checked. The one-line conversion should fail rather than write a motion with no keyframe, and it should be able to report dropped notes.

Today ExportMergedTracks, given no positions, walks the tracks and keeps each one with notes or pedal whose TrackSummary::RoleOf is not drums. Nothing looks at the instrument, so a pop song's strings or bass land in the same motion as its piano. ShowTracksInfo also prints no program, so a user cannot see what a track plays before choosing positions by hand. My plan is to pull the default selection out into a private ChooseKeyboardTracks that marks the chosen positions. It takes a track only when TrackSummary::PieceRole says a piano or an organ plays it, or when the track has pedal and no notes. Drum tracks go to one list and tracks of other instruments to another, both in ascending position, so the export can say what it left out.

I am using the piece-wide TrackSummary::RolesOf rather than judging each track alone. The program that applies to a track's notes probably depends on program changes the track does not carry itself. Using the same roles for "info" and "export" also keeps the program column and the default choice from disagreeing. There is a fallback: when no piano or organ plays a note but another instrument does, an export of only pedal tracks would be useless. In that case every track but the drums and the empty ones is chosen, and *pEveryInstrument is set so the console can say so. Explicit positions keep their current checks, "invalid track number." for a bad or repeated one.

For "info", each track line gets a program column holding the program's short name, "drums" for a drum track, and "-" without notes. It is as wide as the longest name, which is 8, so everything but the name stays within 64 columns. A static_assert on kProgramNameWidth ties the two together. The loop also has to stay within the size of the roles vector.

The one-line conversion needs two more things. First, RefuseEmptyMotion passes through to VmdWriter, whose kEmptyMotion becomes "no keyframe to write." and leaves the path untouched; a session still writes the header-only file. Second, the dropped-notes text, such as "3 notes outside 0..127 dropped", is stored without its period and cleared in ForgetLastExport. Tests should cover these cases:
- a default export of piano, strings and drums picks only the piano
- a pedal-only track is included
- a strings-only piece falls back to every non-drum track
- a refused empty export leaves the path as it was
- GetLastExportDropped holds the text, or is empty when nothing was dropped
- the "info" header and lines include the program column